Asking the dispatcher to delete one of its handlers from another thread is unreliable when the loop is busy. This happens, for example, when releasing one session factory while the shared connect thread is stuck in another factory's connect. If the event queue is full, the delete request is dropped like any other event, and the handler is never deleted. The release must return at once however busy the loop is. The handler must still be deleted on the loop, after events already queued for it. A full queue should leave one clear line in the log. With no loop running, deletion should happen immediately.

Today the dispatcher has PostOrRunEvent. Under the lock the loop takes to start and stop, it runs the event inline if the caller is on the loop's own thread or the loop is not running. Otherwise it hands the event to PostEvent. PostEvent puts the event in the ring. When the ring is full it reports "event queue full, event [0x…] dropped" and returns false. For an ordinary event a drop is survivable. For the event that tells a handler to delete itself it is not: the handler simply stays alive, and the caller has nothing good to do with the false. Blocking until the loop drains is exactly the wait we must avoid, because the loop may be held for a handshake's whole time-out.

So I am replacing that path with DeleteHandler(handler, deleteEventId). It keeps the inline case: on the loop thread or with no running loop, the handler handles its delete event directly and is gone before the call returns. Otherwise it tries to queue the delete event through a QueueEvent that does not log a drop. If the ring is full, it parks the handler in a mutex-guarded list and sets an atomic flag. The loop calls DeleteParkedHandlers after each turn and once more after it stops, so a handler parked just before a stop is not lost.

The caller never blocks on the loop, and the handler is still freed on the loop thread, as it would be by its own delete event. I prefer this to a retry loop or a SendEvent fallback, both of which wait. Because the park happens under the same start/stop lock that decides the inline case, a loop that ends at the wrong moment still deletes what was parked.

For the log, one line per run of full-ring refusals is enough. A flag says the park was already reported, and a successful QueueEvent clears it, just as it clears the existing queue-full flag. The message names DeleteHandler and says the event is "not queued: the handler is deleted at the loop's next turn". It must not say "dropped", since nothing is lost.

One edge case needs care. When parked, the handler may still have events in the ring ahead of a turn that deletes it. Nothing of the handler may run after it is freed. I still need to check how the loop's dispatch avoids running those queued events on a parked handler. The test only allows the count of events that ran to be at most the number queued in that case. Callers of PostOrRunEvent need moving to the new call.

The test holds the loop inside a gate handler and shrinks the queue limit to 8. It then queues either 2 events or enough to fill the ring, confirming that one more post fails. After that it calls DeleteHandler from another thread. It should pin down that the call returns promptly and that the handler is not deleted while the gate holds the loop. Once the gate opens, the handler must be deleted. With room in the ring, exactly the queued events ran first and nothing was printed. With a full ring, stdout holds exactly the one DeleteHandler line, the sink saw that message, and no "dropped" report appears in either case. The address sanitizer backs up the claim that nothing ran after deletion. A second test covers a reactor that was never started: DeleteHandler deletes at once, and the event posted earlier never ran.